Entities and layers that carry a true (24-bit RGB) colour are drawn in the nearest colour-number (ACI) palette colour instead, or in their layer's palette colour. The renderer should use an entity's true colour whenever it has one, even over "by layer" and "by block". "By layer" entities should take their layer's true colour when the layer has one. An entity on a layer that is switched off must stay hidden. Without this, drawings lose the colours their authors chose.

Today SetEntityPen takes only a colour number, layer name and line type. For "by layer" entities it resolves the layer and sets the pen to AciPalette(found->colour), so a layer's true colour is ignored. The entity's own true colour never reaches the pen at all. I'll add a trueColour parameter that defaults to NoTrueColour, so existing callers keep compiling. I'll also add an overload taking an EntityCommon, so call sites stop spelling out colour, layer and line type by hand. A small LayerColour helper prefers the layer's true colour over AciPalette. The layer-fill path and the text colour path use it too, so all of them agree.

The override goes after the layer lookup and only applies when pen.colour is still set. That keeps an off layer hiding the entity, which a simple early return would have broken. I still need to check how black-and-white mode interacts with this override. Fills, hatches, inserts and text need matching handling. Tests should cover: a true colour beating an ACI number, beating "by layer" and "by block", and a layer's true colour flowing to "by layer" entities.